The list panes of the config editor do not handle their keyboard shortcuts the same way. In every pane, Ctrl+Shift+Up in an entry box should add an entry, and Ctrl+Shift+Down or a double-click in the list should edit the selected row. Today each pane wires these by hand, and the panes differ. The install and script panes act only while shown but do not hold back the key press. The SSF and GFF panes hold the press back but do not check that they are shown. The install pane should behave exactly like the others.

Today ConnectInstallPane wires double-click on gridInstall to btnEditInstallClick. It also registers OnCtrlShiftKeyRelease handlers for edFolderName, edFileName and gridInstall, each wrapped in a local whileShown lambda that checks paneInstall->isVisible(). Unlike the SSF and GFF panes, it installs nothing like TKeepRowOnCtrlShiftDown. The Ctrl+Shift+Down press therefore probably still reaches the grid and may move the current row before the edit runs on release. The script pane carries the same whileShown lambda. The behaviour has drifted because every pane assembles it separately.

Rather than copy TKeepRowOnCtrlShiftDown into the install pane, I move the wiring into two shared helpers in the pane-parts code. WireListPane takes the pane, the grid and the edit command. WireEntryBoxes takes the pane, a list of boxes and the add command. Each watched key gets an event filter that swallows the Ctrl+Shift press, ignoring the keypad modifier, and runs the command through platform::RunGuarded on release, only while the pane is visible. This gives every pane both the press hold-back and the visibility check. Because the helpers dereference paneInstall, ConnectInstallPane can no longer run inside CreateInstallPane, where paneInstall is probably still unset. I have to make sure whoever builds the panes calls it afterwards. The other panes change the same way. I also drop the CurrentSection assignment in LoadInstallList, but first I need to confirm that nothing still reads it.

A test should check four things. A Ctrl+Shift+Down press on the list leaves the current row unchanged. The release runs the edit only while the pane is shown. A double-click edits. Ctrl+Shift+Up in either edFolderName or edFileName adds an entry, while a plain Up does not.